When I build on the pod while the link is down, nothing offers to connect first, as the run commands do. The download then fails, and its error lands under the last tool's line in the message window, so a clean assemble looks like an assembler failure. Building should offer the connect first. If I cancel, the build should still go on, and the download's error or warning should sit under a line of its own. Separately, the pod check behind the project options dialog should not have the keep-alive and refresh timers talking to the pod while it runs.

Right now BuildCommand goes straight to building. When the download hook runs with the link down, it calls Debug.Session().Download, which fails, and then it adds the failure text, or DownloadWarningText, as a bare item. That item joins whatever message group is still open, which is the last tool's. So the error is shown under the assembler's or linker's line and marks that tool as failed. The run commands already offer the connect command when the link is down. The build ends in a download, so it should do the same.

At the top of BuildCommand, after the building_ guard, I will check for the pod case. That means not the simulator, a link that is down, and a control that exists and is idle. I also skip it when optionsCommand_ is set, so a build started from inside the options flow does not stack a second dialog. In that case I set Debug.State().ReconnectAsked to 1 and call ComBtnClick, the same path the run commands take, so its caption says why it came up and its OK connects. If the user cancels, I do not abort: the build goes on, and the download explains what it could not do. That seems more honest than quietly dropping a build the user asked for.

For the report, a small lambda inside the download hook does the work. It closes the open tool group with CloseMessageGroup(false), so the tool keeps its own mark. It then opens a group headed by message 851, the downloading-program text, adds the single error or warning item, and closes that group too. Putting this in one lambda keeps the failure and warning paths the same. The new constant for 851 sits next to the other message numbers.

In ProjectOptionsClick, the podCheck closure runs RunMonitorDownload on the link. The keep-alive timer, Timer1 and applyPendingRefresh now back off while podBusy_ is set. So I hold a TPodBusy for the check, which means the closure has to capture this. The result can carry a Reconnect callable that runs later, so I wrap that as well, in its own TPodBusy. When the last guard ends, its destructor posts a wake so the refresh that was held back still happens.

The test should show that Make offers the connect again, with text 1661. After cancelling, there should be a group numbered 851 with the 851 text and error kind. It should hold exactly one item, the 1661 text. The group before it should be the tool's (378), and that group should not be marked as an error.